Error messages for bad option values are inconsistent. They say "argument --metric: 'x' …" even though --metric is an option, and the value is wrapped in bare single quotes, which reads badly when the value is empty or contains quotes or spaces. The metric, illuminant and observer errors, and the "must be above 0" check on weighting factors, should use the same "option --name: <quoted value> is not …" wording as the rest of the command line. Users then see one uniform style.

Today ParseMetric and ParseIntegration build their own messages. They concatenate "argument --metric: '" + name + "'" and the like. For the weighting factors they call ParseDouble or ParseFloat with the option name, then do a separate check, !(*f.target > 0), and throw "argument <opt>: '<value>' is not above 0". Elsewhere the CLI helpers are moving to a "option …" prefix and a shared Quoted() helper, and number parsing moves out of the old cli.cpp home. That leaves these call sites as the stragglers with the old phrasing and ad hoc quoting.

For the enum-like values (metric name, illuminant, observer) I switch the prefix to "option" and wrap the offending text with Quoted(). The list of accepted values in each message stays as it is. For the factors, the positivity check should live in the parser rather than next to it, so I pass a description "option " + f.option and a kPositive requirement to ParseDouble and ParseFloat. That way the wording of "not a number", "out of range" and "not above zero" comes from one place, and the hand-rolled comparison goes away. I still need to confirm that the relocated parsers accept that third argument and treat a NaN or zero as failing, as the old !(x > 0) did. CIEDE2000 keeps double precision and the other metrics keep single.

Tests should pin the exact text for a bad --metric, --illuminant and --observer, including an empty value. They should also check that a zero or negative factor is rejected under the new wording for both the double path and the float path.